A token super user can currently administer the whole HSM. After logging in as super user on any token other than the HSM's first, the session also carries the HSM administrator bit, so that user can create tokens and change the HSM policy. A token's super user should manage only their own token, whichever token it is. Separately, loading the object list at user login should return a host-memory error if the allocation fails, not throw.

Today VRK_LoginTokenSuperUserByPin first calls DA_ListTokens, then checks the PIN with DA_LoginTokenSuperUserByPin. It then compares ctx->TknId with list.TknId[0]. If the token is not the first one, SessStatus becomes VRK_SESS_TOKENSUPERUSER_LOGIN together with VRK_SESS_HSMADMIN_LOGIN. This is the privilege leak: where a token sits in the list decides whether its super user gains HSM administration. I will drop the listing and the comparison entirely and always set only VRK_SESS_TOKENSUPERUSER_LOGIN. I could keep the list and flip the condition, but the list has no other use here. Dropping it also removes an extra device call and a failure path that happened before the PIN check.

In finish_user_login the STO_SEOBJ_LIST allocation uses std::make_unique, which throws. Storage and reset code elsewhere are moving to quarzel::make_unique_nothrow, so I will do the same here. A null result maps to VRK_ERR_HOST_MEMORY, which then goes through the existing rv != VRK_OK path that clears the master key. That keeps cleanup in one place.

The existing test that expected the admin bit on the second token has to change. It should assert that the second token's super-user status is exactly VRK_SESS_TOKENSUPERUSER_LOGIN and that SwSess_checkHSMAdminLoggedIn reports 0x101. It should also check that VRK_CreateTknByPin and VRK_SetHsmPolicy on that session are refused with 0x101. The first token's behaviour stays as it was. Any callers that relied on the old combined state still need a look.